The window currently builds the import panel and the info viewer at startup, even though both stay hidden until the user opens them with "okextern" or "okinfo". They should come into being only when first shown, with their contents, stacking, focus order and accessible names in place. The window's own tests still assume every control exists from the start. They need to keep checking the same things (all controls findable by name, the correct start state, no clipped captions) without depending on the hidden parts being there before they are opened.

The window is about to build the viewer and the panel late, the first time the model makes them visible. In this test file, everyControlIsFoundByItsName looks up a fixed list of names that probably includes controls on the panel and in the viewer, so it would fail at startup. I'll have it click okextern and then okinfo first, the way a user opens them. I'm not adding a test-only hook that forces every part to be built, because then the test would skip the path the user actually takes.

The start-state test reads Frame1 and infotext through child<> and calls isVisible. That probably dereferences a null pointer once those widgets no longer exist. I'll check both names in a loop and accept either "absent" or "not visible", with QVERIFY2 reporting which name failed. The okexternok check currently runs before anything is opened, so the button can't be found yet. I'll move it to the end: click okextern, then verify okexternok is disabled, which states the real rule that the panel opens with no file chosen. It goes after the focus assertion on textanzahl, because opening the panel may move the focus.

The helper that collects clipped captions measures Frame1's title against its width. Some tests may never open the panel, so that read needs a null guard and should then skip Frame1. The other test files touched by this work (the import-panel tests, the accessibility tests) need the same reordering: open the part first, then look up its controls.